The shell's plug-in registry can make only the core plug-ins (app, path, image, resources). Apps cannot reach windows, webviews, menus or tray icons through it. The GUI-backed plug-ins "window", "webview", "menu" and "tray" should be available too, with builds that have no GUI still working.

This header declares a factory for each built-in plug-in, named make_app, make_path, make_image and make_resources, each tagged with the name it registers under. It also defines kVeltoVersion, which the app plug-in reports. None of these plug-ins gives access to windows, webviews, menus or tray icons, so those features are missing from apps. I am declaring four more factories in the same style, each with its plug-in name in a trailing comment. They get a short comment of their own saying they rely on the shell's backend and are absent from builds without the GUI.

Keeping them next to the core factories means this one header still lists every built-in. The code that registers plug-ins probably needs to call these four only in GUI builds, or those builds will fail to link. Their definitions live in other files and need checking. A test should confirm that each of the four plug-ins registers under its stated name in a GUI build, and that a build without the GUI neither lists nor needs them.